The note editor looks its note up once and never follows it afterwards. If the same note changes on disk while it is open, for example through ombrel-cli, another program or cloud sync, the editor keeps showing the old text. The next save then silently overwrites the other version. A note that is trashed or deleted elsewhere also goes on being edited as if nothing happened. The editor should show the newer version when nothing typed is pending. When typing is pending, it should keep both versions. It should end the editing when the note leaves, without losing what was typed. Failed writes should be reported instead of swallowed.

Today `_open` looks the note up once, and the comment there admits that later replacements in the repository are not followed. The editor listens to `AppState::changed` only so the top bar can refresh. `flushNow` compares the fields against its own `_note` copy, calls `onBodyEdited`, then `rename` or `save`. If another writer replaced the note meanwhile, the editor neither notices nor preserves that version. `_write` also catches `OmbrelError` and returns false without saying anything, so the screen cannot show why a save failed.

I will connect `notesChanged` to a new `_follow` slot. It re-fetches the note by id and acts only when the repository holds a different object. There are four cases. With nothing typed, the editor adopts the new version, updates the title and body texts, and emits `followed` only if the visible text actually changed. With typing pending, it writes at once, and the repository's `edit` probably hands back a conflict copy when the stored text differs. A note newly trashed elsewhere gets a final flush into the trash, then the editing closes. A note that vanished keeps the typed text as a conflict copy and reports `removedElsewhere(keptTyping)`. I am pulling the "is anything typed" check out of `flushNow` into `_hasTyping`, so `_follow` and `flushNow` judge pending typing the same way. `moveToTrash` must still flush first, which I am now documenting. `_write` gains a message that is passed to the failures reporter.

For edge cases, a blank title does not count as typing, because trimmed-empty titles are ignored. The save timer must stop whenever the editing ends, so a late flush cannot revive a trashed or deleted note. Tests should use the new `addNote(NoteSeed)` helper to write a second version while the editor is open. They should check `followed` with clean fields and `conflictCopied` with pending text, and confirm both versions exist on disk. They should also cover the trashed-elsewhere and removed-elsewhere cases, including whether the typed text survives.